The mesh selection commands that keep nodes, keep the other vertices, invert the point selection, or shift node states along rows and columns can leave a mesh half-edited. If the host fails partway through, vertices already changed stay changed while the rest keep their old state. Failed selection writes are ignored outright. In "keep nodes" mode, a failed node test can wrongly deselect a node. After any host failure, each mesh should be exactly as it was before the command, or exactly what a clean run produces. Vertices a clean run leaves alone should never change.

Today `_Nodes` walks every vertex of the mesh. For mode 2 it flips each vertex's selection. For the other modes it only looks at selected vertices and deselects the ones whose `IsNode` answer equals `mode == 1`. Mode 1 therefore drops nodes and mode 0 drops everything that is not a node. `ShiftLine` reads a whole line of node states into `was` and then writes back the shifted states through `SelectVertex`. In both places the result of `SelectVertex` is thrown away. A failure in the middle is silent, and the selection ends up as a mix of old and new states.

The first step is to wrap every `SelectVertex` in `Check`, so a failure throws. Throwing alone still leaves the earlier writes in place. I want to use the vertex undo record that the align, turn and smoothing code now uses, `CVertexUndo`. The plan is to call `RecordSelection` on each vertex right before its selection changes, and to call `Done` once the loop finishes. A throw then probably restores every recorded vertex on the way out. I record lazily, just before each write, and not the whole mesh up front. Vertices that never change cost nothing, and the record holds exactly what needs to go back. In `_Nodes`, a small `select` lambda keeps the recording and the checked write together. `ShiftLine` gets the undo by reference so that one record covers every line `_Shift` touches, in both axes, and `_Shift` calls `Done` only after both passes.

The harder case is `IsNode`. It returns a yes/no value, and a failure answers no. In mode 1 that is harmless: a node wrongly seen as a non-node just stays selected, which is a value the clean run would change anyway. In mode 0, "no" means "deselect", so a failed call would drop a node that the clean run keeps. That breaks the rule that an operation may only change values the clean run changes too. I cannot tell a genuine no from a failed one through `IsNode` itself, so I want a second opinion taken from the mesh structure.

A node lies on a line along both axes, while a vertex in the middle of a patch edge probably has segments along only one. So before deselecting a vertex in mode 0, I check with `GetSegmentIndex` that it has a segment along I and along J. A node on the border has a segment in only one direction along at least one axis, so for each axis I accept either `kAIMeshAxisIncreasing` or `kAIMeshAxisDecreasing` with an index of at least 0. Only when `IsNode` says no and this check also fails is the vertex deselected. The two branches are now written out separately, because mode 1 does not need the extra check.

Other places need the same treatment, and some have already had it: align, turn 180 and the smoothing commands record geometry before they write. `Guarded` now returns 1 on failure instead of swallowing it. I still need to confirm that `CVertexUndo` really writes the recorded selection back when it is destroyed without `Done`. It should also hold whatever vertex reference it needs to outlive the `CVertexHold` iterators that move on.

The tests should inject a host failure at each call during these operations and check that each mesh is either untouched or matches the clean result. One case should make `IsNode` fail in keep-nodes mode on a mesh with nodes off the regular grid and a mixed selection. That case must show that no node loses its selection, and that a plain vertex outside the selected block is not changed.